After a large project is opened, the first edit that records an undo step pauses noticeably, because the memory for the undo images is only set up at that moment, on the UI thread. That cost should be paid while the file is being loaded, while the window is still kept painted, so the first edit feels like later ones. Opening must not use more peak memory for this. The file's bytes, the project and anything prepared for it should not all be held at once.

Open currently parses inside host_.Run, which is itself inside the inner block where the file was sniffed. Only after Run returns, normalisation and MarkAllSynchronized have run, does it wait on md5 and swap away the file's bytes, just before SetBaseFromCopy. Nothing readies the undo history's image buffers. That work probably falls to the first undo step, on the UI thread with no painting host around it.

I want a host hook that runs on the worker right after a successful read. The plain ProjectFileHost does nothing. The document's host asks the undo history to prepare its image buffers. The order inside the worker matters for memory: parse, wait for md5, release the bytes, and only then prepare, so the file's bytes and the new buffers never coexist. The bytes are therefore released inside the worker on every outcome, including a failed read, and md5 is always waited for first because its digest may still be reading them. I also end the inner block before Run, so whatever it holds, probably the open file, is let go before parsing. NormaliseDayRecords, MarkAllSynchronized and the base copy stay on the calling side, after Run.

On a failed read, preparation must not run. The failure report keeps the reader's code and text as before. A test should use a recording host to pin down three things: PrepareForUse is called exactly once after a successful open, it is not called when the read fails, and the base is still set from a copy of the project that was read.